View > Show/Hide > Photo Properites does nothing useful today. The photo's properties only reach a stored string and the header and footer panels. Users want a floating window that lists the current photo's properties and updates as the selection or details change. The menu command should show and hide that window, and closing the window should uncheck the command.

CreateActions wires each Show/Hide action to its widget, for example the main toolbar, the preview toolbar, the header and the footer. actViewShowHidePhotoProperites has no such handler, so checking it has no visible effect. The properties window is made by CreatePhotoPropertyForm, which main calls after the form starts up. That means photo_property_form_ can still be null when the action fires, for example in tests or if the form is never made. So the handler has to check for null before it calls setVisible(checked). Making the window lazily inside the handler would be the wrong fix. It would bypass the creation path, which sets the window's OnClose and fills in its text. I also include the new form's header here.

The other direction, where closing the window unchecks the action, belongs to CreatePhotoPropertyForm. ShowPhotoProperties pushes the text into the window. A test should check three things. Triggering the action toggles both its checked state and the window's visibility. The window starts hidden with the action unchecked. The memo tracks the current photo's properties and shows edits at once.